On the datagram echo path, a reply or ICMP error that carries our identifier but a different sequence is dropped, and the probe keeps waiting. That identifier can be read while the socket is open. Such a packet should end the probe at once with a general failure, not be passed over.

Today `isDatagramReply` only answers yes or no, and `matchDatagram` turns a yes into `Verdict{0, peer}`. In the fuzz target, the datagram check asserts that a packet matches exactly when it comes from the target and `isEcho` accepts it as an echo reply with our id and sequence. Everything else is dropped. This includes an echo reply with our id and another sequence, which is what someone guessing the sequence would send. The raw path's filter keeps such packets out, but the datagram path cannot. I am replacing the boolean with `matchDatagramReply`, which returns the optional verdict itself, so a guess can carry `IpStatus::kGeneralFailure`. `readDatagramError` gets the same rule for errors that quote a request with a guessed sequence.

The fuzz property has to change with it. A verdict exists if the packet is a guess or an exact match. A guess is an echo reply at least `kHeaderSize` long, with our id at offset 4 and any other sequence at offset 6, from any sender. Because `from` does not matter for a guess, the integration test no longer checks `outcome.from` for that status. The two cases cannot both hold, since their sequences differ. So the status must be 0 for an exact match and general failure for a guess. The unit rows pin down the same rule for "reply guessing the sequence" and keep truncated packets and requests rejected.